On a big diagram, such as a full ascending chart with a quarter of a million boxes, every repaint of the diagram view is slow. This covers scroll steps, clicks, band selections and navigator moves. Each repaint walks every row of the diagram table and also rebuilds a person lookup from the whole table, even though only a small part of the diagram is on screen. Repaints in the view should cost roughly in proportion to what is visible, not to the size of the whole diagram. The drawn result must stay the same. The export and other callers that draw everything must keep working as they do now.

Today paintDiagramRows builds a PersonRowLookup from the whole items table and then loops over every record. For each line row it calls drawLineRow. For each person row it skips those not nearVisible, and it draws the rest with a frame when selected. The nearVisible test and the deviceArea culling of lines keep the drawing itself cheap. What stays expensive is the walk over every row and the lookup rebuilt on each call, both linear in the table. The controller now keeps a spatial index of the diagram rows, which is updated by a watch on the table. DiagramPass gains an index pointer so the painter can ask it which rows matter.

I will add a helper that returns the rows to look at, or nothing when it cannot narrow them down. It can only narrow them when the pass has an index, a visible area and a device area. The export has none of these and still walks everything. The query area has two parts. One is the visible rect widened by 100 on each side, which should cover whatever nearVisible accepts, though I need to check that margin against nearVisible's own slack. The other is the margined device area shifted by half the picture size. That shift is needed because line rows are culled by their end boxes' centres, while the index stores box corners. The two rects are united and passed to rowsNear.

When the index is used, I also take the lookup from the index instead of building one. Otherwise I build my own lookup, held in an optional. The body of the loop moves into a lambda, so both paths draw rows the same way. The continue statements become return statements. The indexed path iterates over the returned row positions, which should stay in table order so that overlapping items still paint in the same order. That ordering is a property of rowsNear that I need to confirm.

Tests should paint the same scene once with an index and once without, then compare the images pixel for pixel. The scene should include lines whose ends lie just outside the visible area and boxes at the margin edges. The benchmark should show the drop in scroll-step repaint time on the pedigree chart.